Validator operations such as add_validator, remove_validator and update_validator_metadata read their byte fields with the same vector-copying reader that other asynchronous calls have stopped using. When a caller passes a large `bytes` object for a key, proof of possession or address, it is copied in full on the calling thread before the operation runs. These fields should accept the same inputs as before: bytes, bytearray, or a sequence of ints from 0 to 255. Large `bytes` objects should be handled the way the transaction-submission paths now handle them, so that every asynchronous byte argument behaves alike.

Right now the field descriptions in this file declare every validator byte field as `ByteVectorParam`. That covers the eight fields of AddValidatorDescription, the single `pubkey_bytes` field of RemoveValidatorDescription, and the `Bytes` alias that UpdateValidatorMetadataDescription wraps in `Optional`. `ByteVectorParam` extracts into a `std::vector<std::uint8_t>` through `extract_byte_sequence`, so every argument gets copied. The shared parameter header is replacing that type with `ByteInputParam`. It extracts into a `ByteInput` through `extract_byte_input`, which holds a large `bytes` object and copies everything else. Since `ByteVectorParam` is going away, this file has to move to the new type anyway, or it will not compile.

I choose `ByteInputParam` and not the new `BytesInputParam` because the two accept different inputs. `BytesInputParam` takes a `bytes` object only. That would break callers who pass a bytearray or a list of ints for a pubkey or an address. `ByteInputParam` keeps the accepted input set of the old param, so the Python-facing contract of these methods stays the same. The swap is mechanical: same field names, same `same<...>` wiring to `&Kind::value` and the args members, and the same `Optional` wrapping for the metadata fields.

What else I need to check is the consumer side. The `same<>` helper copies or moves the extracted value into `AddValidatorArgs`, `RemoveValidatorArgs` and `UpdateValidatorMetadataArgs`. If those members are still `std::vector<std::uint8_t>`, they have to become `ByteInput` (or optional `ByteInput`), or the assignment will not type-check. Builders that read them probably need `.view()`, the way `execute_transaction` now calls `from_bcs(tx_bytes.view())`. The optional metadata fields need the same treatment inside their optional. I also need to confirm that `ByteInput` can be moved into the deferred operation without touching Python state off the interpreter thread. That is part of what byte_input.h is for, but it needs a look.

Tests should pin down the input set: for each method, bytes, bytearray and an int sequence all produce identical built transactions. An out-of-range int or a str should still be rejected as before. A large `bytes` pubkey or proof of possession should round-trip correctly. The optional metadata fields should behave the same when omitted and when given as None.